Drawing each squid costs more than it should. Every frame, for every arm and tentacle segment, it recomputes values that depend only on the squid's size, such as arm lengths, the arms' lean and the sway amplitudes. It also tests each segment's column against the canvas one at a time, even though the visible segments form one contiguous run. I want the squid drawing made cheaper with pixel-identical output, including on the smallest canvas, on odd sizes and on canvases wider than the arms reach. The existing pixel hash must still hold, and a new check should cover those canvases.

Right now `squid` already looks up the mantle's outline factors per size through `mantle_factors`, which holds three tables built once for E = 46, 22 and 15. The arms and tentacles get none of that. For each of the 8 arms, both passes recompute `la` from `(j % 3) * 0.05 + 0.36` times E. Each segment kk then rebuilds its amplitude `0.09 kk + 0.4` and, in the second pass, the lean `(1 - 0.5 kk / la) (j - 3.5)` before scaling it by M2. The tentacles rebuild `0.1 kk + 0.5` the same way. Every one of these depends only on E, so it belongs in the per-size table.

I'll widen the mantle table into one shape record per size. It holds the mantle factors, `la` for each arm, the lean per arm and segment, and the arm and tentacle amplitude per segment, all built by the same single-precision expressions. The bounds come from the giant: `(i32)(0.46 * 46) + 1` gives 22 arm slots and `(i32)(0.95 * 46) + 1` gives 44 tentacle slots. The lean loop stops at `kk < ARM_MAX` as a guard. The lookup returns a reference, and `mf` keeps pointing at its factors, so the mantle code doesn't change.

The other cost is the per-segment test `(u32)(x0 - (kk - 1) * dr) >= wu`. Segment kk sits on column x0 - (kk - 1) dr, and the code treats dr as a step of one column in either direction. So the segments on the canvas form one run, and I can find it once as ka..kb before the loops.
- For dr > 0, staying at or below w - 1 gives ka = x0 - w + 2 when x0 >= w, and staying at or above 0 gives kb = x0 + 1.
- For the other direction, ka = 1 - x0 when x0 < 0, and kb = w - x0.

kb starts at TENTACLE_MAX - 1. Each arm then loops while kk <= la and kk <= kb, and the tentacles stop at kt = min(lt, kb). If ka ends up above kb, the loops simply don't run, which matches the old behaviour of skipping every segment.

Bit-exactness is the main risk. Splitting out `base = 0.8 j + 3.4 tf` is safe because the old sum was evaluated left to right, so `(base - 0.5 kk) + ph6` is the same float sequence. The old lean times M2 was also `(a * b) * M2`, so storing `a * b` and multiplying by M2 afterwards rounds the same way. The tentacle argument stays as it is. One more point: `sway` is consumed in the same order as `arg` is filled, and both passes must walk identical ranges, which they do because both use ka, kb, la and kt.

I considered keeping the per-segment test and only hoisting `la`. That still leaves a branch on every segment and the amplitudes recomputed every frame. The `arg`/`amp`/`sway` buffers of 8 * 24 stay large enough, since the ranges only shrink what was already counted. I still need to confirm that `lt` never exceeds 43, because `tent_amp[kk]` relies on it. The comment's "at most 43 segments" suggests it doesn't.

The existing `SquidPixelsArePinned` hash must not move. Its canvases probably don't exercise the clipping edges much, so I'll add a test sweeping 64x64, 97x71 and 331x187 canvases. It should cover lakes at 1000, 2^30 and -52000, both lake kinds, early and very late clocks, and several `cam_dy` values. The camera should step by 53 across the lake so that all four edges cut the mantle, arms and tentacles. Hashing every pixel and pinning the value that the segment-by-segment code produced shows the ranges match the old test exactly. A lower bound on painted pixels keeps the test from passing on an empty canvas.